When a file contains bytes that are not valid UTF-8, the rendered tree diff can silently drop a real change. Each side is decoded to text with bad bytes replaced by U+FFFD before the two sides are compared. Two versions that differ only in such bytes therefore look identical, and the file is left out of the diff. Whether a file changed should be judged on its actual bytes, and the output should still come out as valid UTF-8. Errors from reading the store should also read the same way as elsewhere in the backend.

Today `append_file_diff` gets each side's text through `shown_text`. That helper takes `DiffSide::shown()`. When the bytes are fine it uses them in place. Otherwise it fills a local storage string with `to_utf8_lossy` and returns a view of that. Everything after that works on the decoded text: the early return when both sides are equal, and the hunks built by `append_hunks`. Decoding loses information, because distinct invalid sequences all become U+FFFD. So a file whose only edit is one bad byte swapped for another compares equal and is skipped. An edit inside a run of bad bytes can also be misplaced or hidden in the hunks.

The fix is to do all the comparing and diffing on raw bytes and to decode only at the point where output is written. Every line of a hunk goes through `append_marked`. If that function appends each line with `append_utf8_lossy` rather than copying it, then the equality check, the line counting and the hunk boundaries all see the true bytes. The emitted text is still UTF-8. With that, `shown_text` and its storage strings are no longer needed, and `append_file_diff` can take `shown()` directly. I also want a comment at the comparison explaining why it stays on bytes, so nobody moves the decoding back up later.

I considered keeping decoded text and comparing the raw bytes separately, just for the skip decision. That would leave the hunk contents inconsistent with the byte-level change. Two lines that differ only in bad bytes would then look like context, or the diff would show an empty change. Decoding per line is also well defined. A line feed is a single ASCII byte and never falls inside a valid multibyte sequence, so splitting on `\n` first and decoding each piece gives the same replacement characters as decoding the whole text. The "\ No newline at end of file" marker is appended after the decoded line and needs no change.

This matches what is happening around this code. The backend's byte accessor now returns raw blob bytes, with the lossy text form layered on top. The git patch printer now decodes lossily rather than dropping a line that is not UTF-8. The file-side loader keeps the raw bytes of sides that are not UTF-8 next to their decoded text. The tree-diff renderer here should follow the same rule: bytes for decisions, lossy UTF-8 for display.

While I'm in this file, the two places that build a `VcsError` from a store error use `.message()` directly. One is the failed `read_file` in `read_diff_side` and the other is the failed `entry.values` in `render_tree_diff`. I'll route both through `store_error_text` from `vcs/vz_store_error.h`, so store failures are worded the same way as in the rest of the backend. What exactly that helper adds over `message()` is something I should check when I include it. The `io_error_text` path for content reads stays as it is.

Tests should cover a file whose two versions differ only in one invalid byte. It must now appear in the diff, with a hunk whose lines carry U+FFFD and whose output is valid UTF-8. A file with identical bytes on both sides, including invalid ones, must still be skipped. A last line without a line feed that contains bad bytes should still get its line feed and the no-newline marker. It would also be worth checking that a failed store read reports its message through the shared wording.